When a configuration value is rejected (an integer out of bounds or an unrecognized word), the error path can end in an abort if the process is already exiting when the error is reported. That turns an ordinary configuration error into an abnormal termination instead of the usual error message and exit status. Rejections should always end in a normal error exit.

Right now, rejectInteger and rejectWord build the message with formatText and pass it to die, then call abort(). The comment says die returns only while the process is already exiting. In that case, the abort() cuts off the exit already under way and replaces its status with a SIGABRT. The abort() is there because both functions are marked [[noreturn]], and a noreturn function that returns is undefined behaviour. So the attribute is what makes the abort necessary.

I'll drop [[noreturn]] from both functions and remove the abort() calls. When die returns, these functions then return too, and the exit that is already running finishes normally. I also want to keep the note about die returning, next to the die call in rejectInteger. The callers, such as readWord, still need a look. They must not rely on control never coming back, for example by reading an uninitialized result or falling through into work that assumes the value was accepted. A test should pin down that a rejected configuration value ends with the ordinary error exit status and the formatted message on stderr, not with an abort signal.